Writing a profile value to an existing file that has been marked read-only currently succeeds: the file gets replaced because the directory allows it. The read-only marking should be respected, so the write fails, returns false, and leaves the file's content exactly as it was.

Right now replaceFile resolves the target through fs::canonical, writes the new content to a temporary file in the target's parent directory, and renames it over the target. Only after writing the temp file does it read the old file's status, and it uses that only to copy the permissions onto the temp file. Rename needs write permission on the directory, not on the file, so a file without owner_write is silently replaced. It even ends up read-only again afterwards. I want to check the status of the resolved target up front and return false when it exists and lacks owner_write. That happens before any temp file is created, so nothing needs cleaning up.

The later permission copy can reuse the same status. When status failed, old reports not-found or none, so fs::exists(old) is false and no permissions are copied. A missing target still gets created as before. I check owner_write only, which matches how a single user marks a file read-only. The test makes a file owner_read only, expects WritePrivateProfileStringA to return false, and expects the content to be unchanged. It also expects exactly one more directory entry, meaning no temp file is left behind.